Server access is wired up in more than one way. The server backend is looked up with hand-written, once-only loading code that no other module shares, and only the table load asks for a server password. Any place that opens the folder's database for writing should behave the same way, with one consistent lookup and prompt.

Right now serverBackend does its own one-time loading. A function-static std::once_flag guards a call to moduleEntry for "lngserver", and the entry is cast to ServerBackendEntry and invoked. The result and the failure cause live in statics, so both a success and a failure are remembered for the life of the process. I want the lookup to go through a generic moduleBackend<ServerBackend> helper, presumably in core/Modules.h, so other modules don't copy this pattern. I still need to check whether that helper keeps the once-only, thread-safe caching; if it does not, the cause text on repeated failures could change. The "no server can be reached: " prefix and the null-error guard stay exactly as they are.

Separately, the password prompt currently lives inside loadTable. I'm moving it onto Workbench so that every writer gets the same prompt, and loadTable then just calls it. Tests should pin down three things. A missing module returns nullptr with the prefixed message. A null error pointer is tolerated. Repeated calls return the same backend pointer.